Decoding a UTF-8 memory file keeps the whole file in memory while its text is built, so a large file takes its size in memory twice over at the peak. The file's pages should be freed as the text is read, because the caller owns the file alone.

Today decodeFile adds posix::kTextSeals to the memfd before it does anything else. For UTF-8 it calls readSealedUtf8, which reads the file in one-megabyte pieces with pread. The file's pages stay resident until the caller closes the descriptor, so the file and the finished string coexist. Other encodings are mapped whole and need the full seal set, so I move the kTextSeals call down to that branch. In the UTF-8 branch I seal only against shrink and grow. Punching holes with fallocate is a write, so the write seal cannot be applied there. A fixed size is still enough for the size check and the length limit to hold. I pass ReadPieces::kRelease so readSealedUtf8 checks only the size seals and punches out each piece once it has read it.

A failed punch only loses the saving and has no other effect, so it is ignored. The header comment must now say the file has to be the caller's alone, because this reading destroys the file's contents. A test should decode a UTF-8 memfd larger than one piece and check three things. The text comes out intact, with the byte order mark dropped as before. The file reads back as zeros afterwards. And a file already sealed against further sealing is refused, because the F_ADD_SEALS call still has to succeed.